The bad-input sweep's invariant checker only looks at how results are written: decimals, caption layout, non-finite text, partial writes. It cannot tell when a press writes something physically impossible. Examples are a negative flow, power, area or diameter; a heater balance that destroys entropy; a steam state with zero volume or dryness outside 0–100 %; an extrapolated state shown without a warning; or a state that does not give back the ticked pair the user typed. The hostile inputs also miss non-breaking and full-width spaces, full-width digits, decimal commas and units typed after the number. The checker should catch all of these.

Today `broken_promise` gets only the screen, the event and the outcome. It checks several things: a failed press writes nothing and gives a reason, no written text contains "nan" or "inf", formatted results carry their decimals, state captions pass `broken_caption`, free texts are one of the allowed phrases, a press writes all of its results or none, and a Form8 error has its reason. Everything it checks is about form. It never sees what the user typed, so it cannot judge whether a number makes sense. The first thing I do is pass the `Fields` into it. Every caller has to change: the sweep passes its fields, and the checker's own tests pass `{}`.

With the fields in hand, the cheapest physical rule is sign. Any control whose unit is t/h, kW, 万平方米 or mm must never show text that starts with '-'. The heater screens are probably being changed to refuse negative flows through `format_not_negative` rather than write them, and this rule pins that behaviour down for every screen.

For the heater balances on `Command2_Click` (Form5, Form6, Form7) I want an independent law, not a re-run of the energy balance the screen itself solves. Entropy production fits. I take each stream's entropy from the typed states and pair it with the written or typed flow. I read the states exactly as the press does: `read_field`, pressure as atmosphere plus gauge plus 0.000001 MPa, water below saturation and steam from saturation on. The drain is saturated water taken 0.01 degC below its saturation temperature. The written flows are rounded to 0.0001 t/h, so the tolerance is 1e-5 of the total carried entropy plus 0.00005 times the sum of the stream entropies. That way rounding alone never trips the check. If a typed state cannot be read, probably because `read_field` throws `std::out_of_range` for an empty field, there is no balance to check and the check is skipped.

State captions get their own check, `broken_state`. "参数超限" is exempt. Otherwise I parse the six lines (p, t, v, h, s, x, with x ending in "%"). Volume must be above zero and dryness must lie within 0 to 100. Compressed water above `kWaterEquationLimit`, or steam past `ifc_boundary_p` at that temperature, is extrapolation, and the outcome must carry a warning. Pressure is converted to at with `kMPaPerAt`, and on Form12 the typed atmosphere from Text7 is added because that screen shows gauge pressure. For ticked rows, the typed values have to come back. Rows are ordered p, t, h, s, v, x, but the caption lines are ordered p, t, v, h, s, x, so I map between the two. The typed value is read with `read_typed_number` and the field's unit, so full-width digits or "100mm" are read the way a press reads them. An unreadable value is skipped.

The tolerances need care. Pressure and temperature allow about 0.5e-6. Dryness allows 0.006. Enthalpy, entropy and volume allow the larger of 0.1 % and half a unit in the caption's last shown decimal. Only pairs whose first row is pressure or temperature are considered, and if several ticked pairs exist, one of them being given back is enough.

The hostile list grows to include "\u00a0", "\u3000", "1\u00a0200", full-width "１０．５" and "－５", "10,5", "100mm", "85%", "0.5ｍｐａ" and "错误". In the sweep, plausible default values for Form5, Form6 and Form7 have to be ordinary plant figures so that a press gets past its refusal checks and actually writes something the new balance check can judge. The checker tests should also feed a negative flow, a state with dryness above 100 %, and a balance whose written flows produce negative entropy, and expect each one to be flagged.